The USERCODE we read from a fitter JED file does not match what the device actually reports. The fitter stamps each design's four-character name into the USERCODE, but our fuse layout puts bit i in the wrong place. Real files therefore come back as scrambled values, and the simulated CPLD answers the USERCODE instruction with the wrong word. The fuse positions need to match the device notes for both XC9500 and XC9500XL. Every real fitter file in the test data should then read back as its design's name, both from the fuse map and from the simulated chip.

The header comment for UsercodeFuse states the current layout. Bit i sits in function block 0, row 6 for i below 16 and row 7 otherwise, in column (i mod 16) div 2, using bit 7 of that column for even i and bit 6 for odd i. The test helper WithXlUsercode builds fuses from the same formula, so the synthetic tests agree with the code. They only prove that the layout is consistent with itself, not that it is right. The device notes put bit 31 at row 6, column 0, bit 7, and bit 0 at row 7, column 7, bit 6. The order is reversed on all three axes: the row is 7 - i/16, the column is 7 - (i mod 16)/2, and even bits sit at bit 6, odd bits at bit 7.

I'll fix the mapping in UsercodeFuse, update the header comment, and make WithXlUsercode follow the corrected formula. I could instead keep the old layout and bit-reverse the value in UsercodeOfFuses. That would hide the error in the reader, though, and leave the stamping path and the simulated CPLD's fuses wrong. One fuse mapping that every path shares is simpler to keep right.

Real data is the proof, so I want a table of the real fitter files. Each entry gives the file, its device, the expected USERCODE, and the four-character text. Both the fuse-level test and the sim test can include that table. The fitter test should check the device name and the value from UsercodeOfFuses, and check that the value's four bytes, high byte first, spell the design's name. It should also count the .jed files under the real data directory and require that the table covers every one, so a newly added file cannot slip past. For every catalogue entry, it should pin bits 31, 16, 15 and 0 to their computed fuse indices. An XL row is 108n fuses and an XL column is 8n, where n is the block count. For XC9500 block 0, a row is 108 fuses and a column is 8. The inversion of XC9500 fuses does not change.

On the sim side, each real file should load into the matching virtual CPLD. Shifting the USERCODE instruction (IR fd) and reading 32 bits should return the table value.